The auto_prepend_file scan reports "auto_prepend_file -> X removed from FILE" for every loader target it recognises, before it knows whether anything was actually removed. A dry run claims removal it never does. A file whose owner has clean-up disabled is left untouched but still said to be cleaned. A commented-out setting is also reported as removed. Admins reading the log get a false account. Each line should say what really happened: removed, would be removed in a dry run, or left in place, with the reason it stays.

Right now fixPrepend logs "removed from" inside the loop that collects SC targets, as soon as a target is judged to belong to the loader. Only afterwards does it call removePrependLines. If the cleaned text equals the original, it returns quietly. Otherwise it calls writeDisinfected, which may still decline, for example when the gate's action for the owner is "ignore". So the message comes before the outcome. In a dry run it states as done something that was never done. For a commented-out line it claims a removal that can't happen, because removePrependLines leaves the content unchanged.

I'll keep the target values in order while collecting them, then log after the outcome is known. writeDisinfected should report whether it stripped and, if it didn't, a short reason. I'm giving it a small stripOutcome return carrying a flag and a "left" text. When the cleaned content is unchanged, I'll skip the write and use "no active setting names it" as the reason. Then each recorded value gets one of three lines. If nothing was stripped it gets "left in FILE: reason". If stripped with r.apply set it gets "removed from". If stripped in a dry run it gets "would be removed from". I could have had writeDisinfected do the per-target logging itself, but it doesn't know the values, and the reason text belongs with the caller's line. The unjudged-count warning stays as it is.

The tests need to pin exact wording. The dry-run case expects "would be removed from". A run with globalAction "ignore", in both dry and apply modes, should leave the file byte-identical. It should print "left in FILE: clean-up is not enabled for its owner", and "removed from" should not appear anywhere. That phrasing is probably what writeDisinfected's gate branch must supply, so I need to check it there. The commented-out test becomes "left in …: no active setting names it", and nothing is stripped or marked handled.